Several download components fetch the shared network lock on their own, each checking whether the QoS manager exists and unwrapping its lock in its own way. The engine downloader's Connect does the same. Every caller should get that lock from one shared place, so the null handling stays consistent and lives in one spot.

Today CEngineDownloader::Connect asks cpCQoS::Instance() for the manager. If that is null, or the QoS context cannot be created, it returns. Otherwise it locks manager->GetLock() with cpCMutexLock. The other sessions, the job and retry timers, and the engine-ready wait repeat the same manager lookup. A GlobalLock helper returning cpCMutex* used to sit in a utility file, but it goes away. In its place comes a core/global_lock.h header whose GlobalLock() returns a tvSmartPtr that can be empty. I switch Connect over to it. I keep the lock in a const local so the emptiness check and cpCMutexLock use the same object. That keeps today's early return when no lock is available.

The order of the checks does not change. The early return on an existing connection_ still comes first, and the QoS context is still created before the lock is taken. I add the include and leave the rest of Connect alone. A test should confirm two things. With no network core up, Connect creates no connection. With the core up, it opens the context under the lock as before.